The save/load benchmark program for projects of 100, 1,000 and 10,000 fields always exits with success, even when a benchmark stops with an error or its figures cannot be written. A failed benchmark can quietly feed bad times into the growth figures. A run limited by a filter is only noticed when times come out as zero. I want the program to fail when any benchmark reports an error or the figures cannot be kept. It should also reject bad command-line arguments. A filtered run should skip the growth figures on purpose and not by accident.

Today main calls benchmark::Initialize directly, runs everything through LinearityReporter, and then for each of BM_Save and BM_Load reads the /100, /1000 and /10000 times from the map. If the 1000 or 10000 time is zero or less, it assumes a filtered run and skips that operation. Then it calls figures.write() and returns 0 no matter what. The reporter ignores run.error_occurred completely. A run that called SkipWithError still gets its time recorded, and nothing marks the run as failed. The zero-time check is also loose: an errored run with a nonzero time would get through it, and a missing /100 time is never checked at all.

I'll follow what the sibling benchmarks are getting, through the shared BenchRun helpers. velmora::bench::initialize replaces benchmark::Initialize, and main returns 1 when it says no. The reporter gains an errors flag that ORs in error_occurred and leaves errored runs out of times, so an errored run's time never reaches the figures. After the runs, a BenchFigures object is made first. If errors is set, figures.fail records the reason. Then velmora::bench::filtered() decides whether to stop early, and a filtered run returns 1 or 0 depending on errors, because the growth needs every size. This replaces the time-zero guess, which I drop. At the end, main returns based on what figures.write() reports. I still need to check that BenchRun.h provides these as I expect, and that write() returns a bool and takes a fail() into account.

There is one edge case. If a benchmark errors in an unfiltered run, the loop still adds figures built from zero times, which look odd. But fail() should make the program exit 1 when it writes the figures. A test should confirm three things: an injected SkipWithError gives a nonzero exit; a filter such as only BM_Save/100 exits 0 and writes no growth figures; a bad flag exits 1.